Up-sampling by a whole factor (down factor 1) spends more time than it should multiplying each spectrum bin by the filter response. The per-bin product should cost only the plain arithmetic, and the output for ordinary finite input must not change.

In RunBlock's m_Down == 1 path, every output bin up to m_FftUp / 2 takes input bin r. Above halfIn it takes the conjugate of in[m_FftIn - r] instead. It then multiplies that bin by h[j] with std::complex's operator*. That operator follows the checked semantics: after computing the product it tests the result for NaN and tries to recover infinities. The check probably goes through a library call, and it sits inside the hottest loop of the block. I would rather not turn on fast-math flags for the whole build, so I write the product out by hand in this one place. I read the real and imaginary parts, negating the imaginary part in the mirrored branch instead of calling std::conj, and form (xr·hr − xi·hi, xr·hi + xi·hr) directly. The wrap of r at m_FftIn stays as it is.

For finite values the formula is the one std::complex computes before its check. Results should therefore match, unless the compiler contracts the terms into FMAs differently. Only non-finite inputs can now give NaN where the checked product would have recovered an infinity. The m_Down != 1 branch probably multiplies the same way and still needs a look. A test should compare the output against a reference for several up factors, covering both the direct bins and the mirrored, conjugated bins above halfIn.